Stations now queue a label for each passed write job, but the main window gives the operator no sign that labels are waiting to print. If the printer is off, out of stock or slow, units pile up without labels and nobody notices until someone goes looking. The counters area already flags a range running low with an amber line. It should also show, in amber, how many labels are still waiting, and the line should go away once the last one has printed. Label sending should also begin when the station starts up.

Today ShowCounters builds the passed, failed and total figures as plain text. It then asks LowestRangeLeft for the fewest values left among ranges under their warning. With no answer, it shows plain text. With an answer, it switches to rich text and adds one bold amber span built from IDS_TEXT_COUNTER_LEFT. The dialog has nowhere to hold a pending-label count, and OnUiUpdate only refreshes the counters on UI_RESULT. StartUp reports the station record but never starts the label sender.

The counters area needs a second, independent warning. Adding another special case to ShowCounters would mean four combinations of plain and rich text. So I plan to move the warnings into AmberCounterLines, which returns a QStringList: the range-left line when LowestRangeLeft has a value, and a pending-labels line when labelsPending_ is above zero. ShowCounters keeps plain text when the list is empty. Otherwise it escapes the figures, turns newlines into line breaks and adds one amber span per line, escaping each one. The count itself arrives as a UI_LABELS update: OnUiUpdate stores the argument in labelsPending_ and calls ShowCounters again. A separate member is needed because the count comes from the label sender's messages, not from the production record. The member starts at 0 so nothing shows before the sender first reports. I pass the count to SafeFormat as text via FromAscii(std::to_string(...)), since the test replaces "%s" in the localized string. The range-left line passes a uint64_t instead, so the two arguments are not interchangeable.

Other pieces have to change with this. The header needs QStringList, the declaration of AmberCounterLines and the labelsPending_ member. StartUp should call StartLabels(context_) after ReportStationRecord, which needs the LabelStation include. A UI_LABELS constant and an IDS_TEXT_LABEL_PENDING string probably need adding wherever the other UI codes and texts live. The record side inserts a pending label only when labels are on, the job is a write and the result is a pass. So the sender's counts come from that table.

For edge cases: when the count drops back to 0, the counters must return to exactly the plain-text figures, with no stray rich-text formatting. When both warnings apply, the range line comes first and the label line second. The test should post UI_LABELS with 3 and check that the escaped pending text and #FFBF00 are present. It should then post 0 and expect the counters to equal the plain expected figures again.